Monitoring a CD through the sound card feels sluggish and loses audio at the edges. The playback side can keep many buffers queued (the monitor opens it with 15), so a volume change or a new track is heard long after it happens. The drive feeds the CD line on its own clock rather than as the card consumes audio. A recording started just after Play misses the start of the track, and stopping drops the resampler's last frames. I want the card's consumption to set the pace, only a short queue on the card, every play heard from its first frame, and a clean stop.

Right now the recording device that reads the CD line just polls it. When frames are missing it sleeps for about as long as they take to arrive, between 2 and 20 ms, and nothing tells the drive how fast the audio is actually going out. Begin skips to wherever the line is, so only what arrives afterwards is recorded. On the playback side, TMMWaveOut starts once two buffers are on the card, but I see nothing in it that caps the queue below the number of buffers it was given. With the monitor backend's 15 buffers, what is queued can run far ahead of what is heard. TMMWaveOut also keeps no count of what it has handed the card that another thread could use.

The root issue is that the two halves are not coupled. The thing that should drive the CD line is what the card consumes. So I'll make TMMWaveOut count every frame it writes, kept in FDelivered and reset on Open, plus an open counter. After each buffer it calls OnPlayed with the delivered total and the card's Delay. The backend wires OnPlayed to a new TMMWaveIn::Played. While the recording device records the CD line and is started, it uses that report to ask the drive for audio. It works out the line position from where recording began (FPaceBase), line frames per stream frame (FLinePerFrame), and a margin of one buffer plus kAheadSlack.

I considered fixing this inside the input device by polling harder. That would keep the drive free-running and still leave the queue on the card deep. Capping the card's queue with config.QueueFrames at kQueuedBuffers (3) buffers is what makes a change soon audible. Reporting from the playback thread is the only place that knows the real consumption. OnPlayed is a plain std::function set while closed, so the playback loop pays nothing when no one listens. Because the backend's callback reaches straight into the recording device, I have to confirm that Played does nothing unless Pacing() is true. Calls that come in before Start or after Stop must not move the line.

For the edges, Begin will return the line position it starts at. If the drive began a new play no more than kJoinFrames (half a second) earlier, recording starts at that play's first frame. Otherwise it joins the line where it is. A graceful Stop drains Finish so the resampler's held-back frames go out; sources other than the CD line return 0. StopPacing has to run on every way out of recording so a stopped device never keeps asking the drive for audio. FLineSource records whether pacing applies at all.

The chain tests need to follow. They can no longer assume the drive's clock puts frames on the line by itself, so they should wait until Taken plus the line's stream start reaches Written. They should also queue each next track so a disc plays on without a seam. Tests should pin down four things: a recording started right after Play begins with the play's first frame, and a stop plays out the resampler's tail before closing. The card should never hold more than three buffers, and nothing should be paced before Start or after Stop.